Several test files each carry their own copy of a polling helper that waits for a condition. The copies have drifted apart: in this file and the simulated-board tests the default timeout is 3s, in the board tests it is 5s, and the observer tests use a separate 10s hang limit. The tests should share one polling helper and one agreed hang limit. That way a timeout means the same thing everywhere, and a fix to the helper lands in one place.

This external-hardware test file defines a local WaitUntil. It takes a std::function predicate and a timeout that defaults to 3s, polls against steady_clock every 1ms, and returns false once the deadline has passed. The board tests have the same body with a 5s default. The observer tests use a template version bounded by their own kHang of 10s. All of these are one idea copied around, with limits that disagree. So a test that is slow under load can fail in one suite and pass in another for no real reason.

I'll include the shared support/eventually.h header, bring in thraxel::testing::Eventually with a using-declaration, and delete the local WaitUntil. Its two callers become Eventually calls: the timed-targets polling loop and the check that sinks survive Close. Neither passes a timeout, so both pick up whatever default the shared helper has instead of 3s. I still need to read that header to confirm the default is no shorter than the old one, and that it still returns a bool, because both call sites wrap the call in ASSERT_TRUE or EXPECT_TRUE. The observer tests can point kHang at the shared kHangLimit so their WaitFor calls line up too. The simulated-board WaitForValue still passes its own timeout, so Eventually must accept a timeout argument.

This is a pure refactor, so there are no new tests. The existing tests should pass unchanged, and they must still fail when a condition never becomes true.